Files move through the queue slowly. When the folder scanner queues a new file, nothing hands it to a session until the next queue timer tick. After pre- or post-processing ends, the next queue cycle waits for a tick, and so does the local step that follows a cycle. Each stage of a file's life therefore costs at least one timer interval of idle time. Pre-processing with no real operations still starts a worker thread. I want each handoff to follow at once when the earlier stage ends, so that files finish sooner and the queue feels responsive.

Today the queue cycle runs on a CycleRunner thread, and from here it can only be started by startIfIdle. In tmr_queueManager_Tick, every 100 ms, the loop over the snapshot calls localSteps->postProcessStep and preProcessStep on each file whose state matches, and then builds or refreshes widgets. So a file that leaves pre-processing waits for the next cycle. A file the cycle moves into post-processing waits for the next timer tick. A file the scanner queues waits for both. The cause is that no stage tells the next one that it is done.

I want the runner to accept a request that is never lost. requestRun wakes the thread if it is idle, or sets an "again" flag if it is busy. The loop clears that flag just before starting the work, because a request made before the run starts is served by that run. Afterwards m_busy becomes m_again && !m_stopping. The runner also takes a finished callback, called on the worker thread after each run. From MainWindow that callback posts afterQueueCycle back to the GUI thread with a queued invokeMethod, since the local steps and the widgets belong there. afterQueueCycle runs the local steps over a fresh snapshot, and if any of them made progress it requests another cycle. For this the per-file step loop moves into localSteps->runSteps, which must return whether anything advanced; that part still needs writing and checking. The tick uses runSteps as well, so the timer path stays as a fallback.

The scanner gets an onQueued hook. It sets m_queued when quickAdd or an answered dialog queues a file, and calls the hook once per run, before the tray message. The hook calls requestRun. PreProcessing with nothing to run now finishes inside start() without a thread, which lets runSteps advance such a file in a single pass.

On the risks: the step-then-cycle chain has to end. It does, as long as runSteps returns true only when something really changed, so that idle passes do not keep going round. After stopping, requestRun does nothing. Tests should pin down the following: a request made during a run causes exactly one more run; a request made before a run starts causes no extra run; no run happens after stop; the finished callback fires once per run; onQueued fires once per scan that queued files and never for scans that queued none; and PreProcessing with no operations reports finished straight after start.